Every enemy's update ends with the same hand-copied tail: keep its box on the body, place the hook point, run the stun timer down, advance the frame and file the task for drawing. Several enemies also copy the flash-or-alpha blend choice into their own draw code, and some of those copies skip the 255 cap on alpha. This duplication lets enemies drift apart in small ways. I want one shared way to close an update and to pick an enemy's blend mode, used by all these enemies, with the same results as today.

Today BugbotSpider, Carrier, JumpMan, LightSwordMan, CeilingWalker, Gyrobit and BugbotFlyer each end Update with FollowBody, then set HookX/HookY/HookSize from the truncated position, decrement StunTimer if it is positive, increment Frame and call DrawRegist. Most use offset 8, 0 and size 32. Gyrobit uses 0, 4, 48. BugbotFlyer only touches the hook when HookSize is already above zero. The draw code is copied the same way: FlashTimer above zero picks BlendFlash at 255, otherwise BlendAlpha. Gyrobit and BugbotFlyer cap alpha with min(Alpha, 255). LightSwordMan and CeilingWalker pass Alpha uncapped.

I'll give EnemyReaction a FinishUpdate that takes the body box and a small hook description. A hook size of 0 means "leave the hook as it is", which covers BugbotFlyer's condition without a separate flag. I'll also split the blend choice out of DrawEnemySprite so enemies that draw their own pieces can share it. I prefer this over just having these enemies call DrawEnemySprite, because they draw several rectangles or draw with offsets.

There are two edge cases. First, LightSwordMan and CeilingWalker will now get the 255 cap, which only matters if their Alpha can exceed 255; that is worth a check. Second, in CeilingWalker and LightSwordMan, ++TurnTimer now runs before the stun and frame steps instead of between them. These counters look independent, but I'll confirm nothing reads one between those steps. A test should pin down the hook values for a size-0 hook and for Gyrobit's offsets, that StunTimer never goes below zero, that Frame goes up by exactly one per update, and that the blend alpha is capped.